Internal invariant checks across the codebase use the standard C assert, which gives a bare message and goes away under NDEBUG. We want every such check, including the ones in the sample-row generator, to go through one project-wide assertion facility. Failures should then report the same way everywhere, and one place should decide whether the checks are compiled in.

In this file, SampleRandom::Below asserts that bound is greater than zero before scaling the high bits of Next(). SampleRows::Fill asserts that index lies in [0, Count()) before it reads order_. Both use assert from cassert. A failure then looks like a generic libc abort, and whether the check runs follows NDEBUG rather than anything the project controls. Since the rest of the code is switching to the shared runtime/Assert.h header, I am swapping the cassert include for that header and replacing each assert with QELVOR_ASSERT. The conditions stay exactly as they are. I am not wrapping them in local helpers or turning them into exceptions, because these are programmer-error invariants, not input validation.

The other translation units, such as grid, columns, data link, style, platform and the header-only set type, are converted the same way, so no file mixes the two styles. One point needs checking. The set type's Bit is constexpr, so QELVOR_ASSERT has to be usable in a constexpr context, as assert is. A test should confirm that Below(0) and an out-of-range Fill index still trip the assertion in checked builds.